The headless display has no way to change an existing window's kind, task-bar presence, fixed size, no-activate flag or owner once the window is created. The display interface now requires this operation, and the headless backend should follow it the way the X11 backend does. Tests also cannot tell how many pixels a window has actually been presented.

Today HeadlessDisplay can update a window's title through SetTitle, which writes into `spec`. Nothing updates the other spec fields. The interface now declares Reconfigure as a pure virtual, so the headless display needs an implementation. It has no native window to rebuild, so it only needs to copy kind, in_taskbar, fixed_size, no_activate and owner into the stored spec, and ignore a missing id. The contract says an owner that is the window itself or unknown counts as none. I check `spec.owner != id` and that Find succeeds, and store 0 otherwise, the same way the X11 version does. Emitting kExpose on a kind change is a "may" there, so I leave it out here.

Separately, Present only copies the clipped dirty rectangle into `picture`. I also want to add the clipped area, (right-left)*(bottom-top), into `presented_pixels`. The count goes after the empty-rectangle early return and is computed in int64 so it cannot overflow. Tests should pin down self-owner and unknown-owner cases becoming 0, and a presented area clipped to the picture size.